When a page reports box coordinates far outside any real screen, such as 1e300, the bridge protocol parser should not cast those doubles straight to integers. That cast is undefined behaviour. Out-of-range values should be clamped to a sane bound so that a misbehaving page cannot corrupt geometry handling.

The "ready" event carries a "boxes" map. Each entry is an array of numbers plus a visibility flag, and the parser turns these into Rect fields such as content and border. Today the numbers arrive as JSON doubles and are probably converted to int directly. For a value like 1e300, or -1e300, that conversion is undefined. The result is garbage, or worse, depending on the compiler. A page controls these values, so the parser has to be defensive here.

I'll clamp each coordinate into a fixed range of ±100000000 before converting. That is far beyond any real screen and still well within int. I prefer this to rejecting the whole event, because one absurd box shouldn't drop the frame's ready notification. The test should feed 1e300 and -1e300 as the first two border values and expect border.left to be 100000000 and border.top to be -100000000. It should also confirm the event still parses. NaN handling probably needs a look too.